A new user reported that long texts in popup menus get cut off on the handheld. This happens with a long title, long item names, Cyrillic labels and an item that opens a submenu, at the device's high density on a 480-pixel-wide portrait screen. Each text should either show in full or end with a visible ellipsis, and the menu window should stay inside the screen and not run off the edge. We also want a saved picture of such a menu that a person can look at, so the rendering can be checked by eye and not only through numbers.

The menu window tests measure the window through WindowRect(Open()) from inside a script step, then advance the clock and inject Escape. They never force a paint. Because of that, nothing confirms that the text drawing itself behaves with long strings. I want a test that builds the menu a new user actually hit. I set the screen with Platform::SetScreen(480, 640, 192, 192) to get a portrait handheld at high density. The menu gets a long "Status of …" title, a Russian item, a "Move to metacontact" entry that carries a submenu, and one item far longer than any screen could hold. Some of these names probably fit whole and some need an ellipsis, so the test covers both paths.

What the test can check firmly is geometry. Once the menu opens, the window's left edge is 0 and its right edge is 480. A window wider than the screen would either be clamped or spill over, and this pins the clamp. Whether the ellipsis looks right is hard to assert from pixels, so I call UpdateWindow(Open()) to force a real paint and then Platform::SaveWindowPng to save a PNG into YOL_SCREENS_DIR. I create that directory first with std::filesystem::create_directories, and afterwards I check that the file exists and that saving returned true. I expect Show to return kNothing after Escape.

The UpdateWindow call also goes into the existing corner-popup record step. That way those menus get painted while open too, and any drawing fault in the layout code shows up there. The ellipsis and fitting logic in the menu drawing, along with Platform::SaveWindowPng and the YOL_SCREENS_DIR definition in the build, probably need work in other files, and I still need to look at those.